MerkeFeldWert should treat a number of any width as a number. Today the width of the QVariant can decide the result. A qint8 or quint8 0 passed for the HelpID field should match the stored 0 and report no change, the same as an int 0 does.

The existing test already checks that MerkeFeldWert(rs, 0, "HelpID", false) returns false, so an int 0 is seen as equal to the stored value. Whether narrower integer types take the same path still needs a look. If the comparison goes by the QVariant's type id, or passes an unknown type on to a string or variant compare, a qint8 or quint8 can fall outside the integer branch. It would then be reported as a change. The other side of this work moves to binding whole QVariant lists for inserts, where optional numbers go in as qlonglong. So callers can hand over values of any width, and the field check should not depend on how wide they are.

I would rather treat every integral type as a number, signed and unsigned alike, than add more type ids to a list one by one. The tests should pin down that a byte-sized signed 0 and a byte-sized unsigned 0 both compare equal to the stored HelpID 0 and give false.